When a relay URL is logged, a port that is all digits but above 65535 is kept, and when the port is not a number, text after it is kept too. Such a "port" may really be the start of a password. The log form should drop it and everything after it.

Today urlForLog cuts the query, fragment and logins. It then handles a port that fails allDigits, but text after that port can still appear in the output: "http://u:Secret5%4o127.0.0.1:24100/" logs as "http://u/". allDigits also accepts "99999" or "77777", so those stay in the log. portOf looks for the last "]" anywhere in the authority, so a "]" inside a password like "dj:secret]" hides the colon before it. I will replace allDigits with isPortNumber, which allows at most five digits and a value of at most 65535. portOf will skip a bracket only when the authority starts with "[". A port that is not valid is dropped along with all that follows it, so "http://[::1]:x/m" becomes "http://[::1]".

Other tests have to follow. In the calendar manager test, the bad-entry lines for entries 12 and 15 now end at "http://h" and "http://u". The urlCodingLogForm cases pin the cut-off forms, check that ":pth//dj:secret/live" now logs as empty, and confirm that "http://h:65535/m" is kept whole. checkLogForm, the checker these tests use, must apply the same bracket and 65535 rules.